When the service sends a very large answer, the export of its recordings builds the full JSON tree of every recording up front. Memory use is then far larger than the answer text itself, and a big download can exhaust it before export finishes. Large answers should take little more memory than their text, with each recording read only when the export reaches it. The output must not change: log messages, PDF, INI and shortcut files, and database rows must be the same as for an answer parsed all at once.

Today the pipeline test's Run helper joins the recording snippets into one array, parses it with ParseJson, and hands the collection to WriteIniAndDB. The parser's ParseArray calls ParseValue for each element, so every recording object becomes a full tree in the arena before export starts. With an answer of many megabytes, that tree is where the memory goes. The elements are independent recordings, and the exporter handles them one at a time. So building them all up front is the waste.

The approach is to parse each array element object once, in full, so every message is written exactly as now. If that element produced no problem, its tree is thrown away by rewinding the arena, and the object waits as its slice of text. Later it is parsed on its own when a Dictionary is read. That needs the text to outlive the parse, so the new entry point takes a shared_ptr to the string and the arena keeps it. I considered a lazy scan that only finds object bounds, but that would change or lose messages. Parsing once and discarding keeps messages identical by construction. Objects with any problem stay built, because a re-parse of their slice might report differently. Small objects stay built too, because below kWaitingFrom the waiting costs more than the tree. Nested objects inside a waiting one never wait themselves.

Edge cases are objects at the depth limit, elements that are not objects (such as the bare 5 in the test), an element whose text parses cleanly, and duplicates of the same recording. Also an answer whose text pointer is null, which should give an empty value. ReadAnswer has to take the answer as a shared string. Only answers from kRecordingsWaitFrom on should use the waiting parse, and the fuzzer should compare trees and messages of both parses.

For this file, Run gains a flag that selects ParseJsonKeepingText, wrapping the assembled JSON in a make_shared string. That needs the memory header.

The test runs one answer twice. The answer mixes good recordings, a non-object element, a recording with an odd id "7.5", one with a false flag, and a repeated recording. The first run uses the ordinary parse. I capture the log, both rows' JSON, the INI files, the shortcut and the rows. Then I empty the pdf and link directories, reset the database from the template, forget the log, and run with the waiting parse. Everything must be equal, including each row's torsoid, usrflds and inifile, so any difference in how waiting recordings read shows up.